The check that a digest reference has a revision link in its repository is written out twice: once in manifest removal and once when a stored manifest is resolved. Each copy builds the link path, queries it, and produces the same I/O error and not-found messages. The two copies can drift apart. I want one shared check, so that both callers keep reporting exactly the same errors and statuses.

Today reg_manifest_remove takes the hex after the "sha256:" prefix and calls manifest_rev_path to build the link path. It calls file_presence on that path. A negative result sets "cannot query revision link: repo@digest", and zero sets REG_STATUS_NOT_FOUND with "manifest not found: repo@digest". resolve_stored does the same thing for sha256 references after manifest_resolve, with the same messages. I'll put this into one helper next to manifest_rev_path and declare it in the header beside the other path functions. It takes the hex and the full digest string separately. The hex builds the path, and the digest goes into the messages, so both callers keep their current text without rebuilding "sha256:<hex>".

Before, reg_manifest_remove filled its local path buffer through manifest_rev_path. After the change the helper uses its own buffer. I need to check whether anything later in the removal still relies on path holding the revision link. It probably refills the buffer before using it, but I have to confirm that. Tag references in resolve_stored still skip the check. Tests should pin down three cases for both removal and digest resolution: not-found when the link is missing, the I/O error message when the query fails, and success when the link exists.